Thread naming in the ticker, and in several other places, calls pthread_setname_np directly. This ties the code to pthreads and repeats the same platform call across files. Thread naming, along with the other OS-specific setup, should live in one place so the rest of the code stays free of direct POSIX calls and is easier to port.

Right now the ticker's file includes pthread.h, and Ticker::timerLoop and Ticker::workerLoop each call pthread_setname_np(pthread_self(), …) with "tick-timer" and "tick". The endpoint's main function mixes in mallopt, SIGPIPE handling and a sigwait-based stop. All of these are platform details spread through application code. I am gathering them behind a small platform/system.h. For this file, that means a single nameThisThread(const char*) that takes the place of both calls, and the pthread.h include goes away.

I considered a macro, and I also considered keeping the raw call and wrapping it per file. Both just spread the problem around. One function gives any non-glibc build a single place to adapt. The thread names stay as they are, so gdb and crash reports read the same as before. A quick check should confirm that the ticker's threads still report "tick" and "tick-timer", for example through /proc task comm on Linux.